The PQR reader guesses each atom's element from the first character of its atom name. That is wrong for ions such as sodium or chloride, which come out as the wrong element. It is also wrong for names with leading digits like "1HD1", whose element comes out as the digit. ATOM/HETATM lines that fail to parse are dropped without any notice. PQR elements should be inferred the same way as for PDB files. Skipped atom lines should be reported so that users know atoms went missing from their structure.

Today parse_pqr_line sets the element to "C" when the atom name is empty. Otherwise it takes the first code point of the name, so "NA" in an NA residue becomes N and "1HD1" becomes "1". parse_pqr_file feeds each line to parse_pqr_line and discards every nullopt result. A header line and a malformed ATOM record look identical at that point.

I'm moving element inference into core::chem::element_from_names, which the PDB reader also uses now. It checks the ion residue table first: the element is the ion's when the atom name equals the residue name or matches the ion's symbol ignoring case. Otherwise it skips leading digits, falls back to the first character for a name made only of digits, and takes one whole UTF-8 code point. I keep the local empty-name fallback to "C" because the helper returns an empty string in that case. For failures I use the shared SkippedLines with a running line number. The PQR parser returns nullopt for every non-atom line as well, so I only count a failed line when its first whitespace-delimited token is exactly ATOM or HETATM. The head is taken after trim, so indented records still count. skipped.report runs before the no-atoms check, so the report appears even when that check then throws ParseError.

Tests should check these cases. NA/NA gives Na. CL in a CLA residue gives Cl. 1HD1 gives H. A name made only of digits keeps its leading digit. A multibyte name keeps its whole code point. An ATOM line with a non-numeric coordinate is reported with its line number, while REMARK lines are not reported.